The header and per-test comments in torvan-host's misbehaving-client test file run long. Most wrap over two or three lines and repeat what the test names already say, and one lambda carries a comment that just restates its own body. This makes the file slower to scan, and it reads differently from the other test files and helpers, which are being trimmed the same way. Each comment should fit on one line and still say what its test checks. No test behaviour, name or assertion should change, because this is about readability only.

The file opens with a two-line summary of torvan-host's limits with clients that misbehave. Those limits are one host port at a time, replies left unread, idle connections and a long "generate", plus a note that the server stops cleanly in each state. Each test then has its own multi-line comment: HostProgramPortTest, IdleTest, GenerateTest and EpollFailureTest. Inside the port test, the `done` lambda is preceded by a sentence saying it builds the successful reply to a remote command for a port. The test names are already long and descriptive, such as LoginThenOneListenerThatMovesWithTheRemoteCommand and OthersAreServedMeanwhileAStopOrTheClientGoingAwayEndsIt, so much of each comment repeats them.

I'll compress each comment to a single line and keep the point the test name doesn't carry. The header becomes a one-line list of the four limits. The port test comment keeps "FTP login, then one listener moved by the remote command". The idle comment keeps that half requests end too, and that a client that asks, or that the server delays, stays. The generate comment says that a stop or the client going away ends it. The epoll comment keeps both halves: a resting listener that cannot be watched again is reported once and retried, and a connection that cannot be watched is closed at once and the next one served. That one stays at two lines because the two cases are distinct. I'm dropping the `done` comment entirely, since the lambda's return string is self-explanatory.

Some detail goes away with this. The refused-port case, the idea that what a generate made stays made, the parenthetical about clients above the descriptor ceiling, and the note about stopping cleanly in each state all disappear from the prose. I accept that because the assertions themselves still check those things. Still, I should reread each test body to make sure no comment now claims something the test doesn't do. Rewriting comments to explain the mechanism in more depth instead would be the opposite of the goal.

Nothing functional changes. Test names, fixtures, timeouts and assertions stay exactly as they are, so the existing tests remain the check and no new test is needed. The same shortening goes into the shared test-helpers header and the exchange tests so the style matches across files. Any other test files with similar wrapped comments probably deserve a look too. The only thing to verify is that the file still builds and the suite passes unchanged.